The wear trend's benchmark over simulated histories runs only on its own, through a separate small program. The main benchmark never runs it, so its result never reaches the summary line that machines read. I want that coverage measured as part of every main run, both the short one and the full one. Its worst coverage should appear as couverture_usure_min_pct next to the other keys on the closing line. That way a drop in the wear interval's coverage gets caught the same way as the others, and nobody has to remember a second program.

Today mesurerUsure() returns void. It prints a per-model table of coverage, median half-width and error, then prints its own couverture_usure_min_pct line holding the worst coverage it found. The only caller is a tiny standalone main meant for quick runs while tuning. The main benchmark's short path ends after mesurerComparaison(). Its full path gathers precision, interval and comparison results into locals, then prints one machine line that ends with lecture_us_p50. The wear figure is never part of that line, so anything that parses the last line cannot see it.

I can make the function return the worst coverage as a double and leave the printing of the key to the caller. The other measurers already work this way: mesurerComparaison() hands back couvertureDifference and main decides where it is printed. If mesurerUsure kept printing its own key line, that line would land in the middle of the output, ahead of the program and day sections. The full path's summary would then either lack the key or hold it twice. Returning the value keeps the per-model table inside the function and puts the key in one place for each path.

In the short path I print couverture_usure_min_pct on a line of its own right after the comparison, following the pattern of the neighbouring printf calls there. In the full path I call mesurerUsure() next to mesurerComparaison() and keep the result in couvertureUsure. I add it as the last field of the closing format string, so the keys already on that line keep their order and any parser reading them by name keeps working. The header comment needs usure listed among the sections, and its sample last line needs the new key. The header usure.h should describe the return value, not a printed key. The standalone wear main has no work left, since the main benchmark now covers it, so it goes.

One edge case is when no history produces a usable coverage. The function returns whatever pire starts as, and it is worth checking that this is a sensible sentinel. A test should check that both paths emit couverture_usure_min_pct exactly once and that the full path's last line ends with it. It should also check that the value matches the minimum of the per-model coverages printed in the table.